The exemption panel of Tentra_dsp, where a class's seats get marked as exempt, is laid out by hand: fifty bare text boxes in five columns of ten, each column headed "ALUNO". It looks and behaves unlike the other sheet grids in the program. It also keeps its own copy of the loaded marks just to tell whether anything was edited. I want the panel shown as an ordinary sheet grid, one row per roll number, with a proper header. It must keep what works now: boxes named E1 to E50, one capital letter per box, grey and locked seats that cannot be marked, focus on the first markable seat, unsaved-change detection, and an empty, locked sheet after a successful save.

Today buildUi fills poc_ with a QGridLayout. For each of five columns it places an "ALUNO" label, then ten pairs of a "N-" label and a QLineEdit named E1 to E50. Each box has a max length of 1 and a fixed width of 28, and an upper-casing handler on textEdited. showSeats writes "X" into a box for an exempt seat, enables the box only when the seat is markable, paints disabled boxes grey, and copies every text into shownMarks_. hasUnsavedChanges then compares each box against that copy. save reads the fifty texts, focuses the failing seat's box on error, and disables all boxes on success.

The shared EntryGrid already handles rows with keys, read-only label columns, enabled rows, box cells and change tracking. So the plan is to make marks_ an EntryGrid. It gets one read-only "ALUNO" column for the "N-" label and one mark column headed "Dispensa" that accepts the marks "XE", with the object-name prefix "E". I probably rely on the grid naming each box from that prefix plus the row key, so the keys "1" to "50" should give E1 to E50. A test has to confirm that, because other code may look the boxes up by name.

Keeping the fifty QLineEdits and only restyling them would leave the shownMarks_ bookkeeping in place. The grid's hasChanges replaces it, and hasUnsavedChanges becomes a single check that poc_ is visible and the grid has changes. The one-letter limit was set per box; ColumnRule already has a length field, but it only covered the cell editor. So newBox in EntryGrid now also applies a nonzero rule length as the box's max length, and the field's comment says so. This tab then sets that rule to 1 on the mark column.

Filling the rows moves into a new showMarks that takes the seat array. showSeats calls it and then focuses the box of the first enabled row. buildUi calls it with an empty array, so the grid has its fifty rows from the start. save calls it the same way after saving, instead of only disabling the boxes. That assumes a default ExemptionSeat is neither markable nor exempt, so every box comes out empty and locked; this still needs a look. After setRows, showMarks connects the upper-casing handler to each box and sets its white or grey background from isEnabled. Whether setRows makes fresh boxes each time needs checking. If it reuses them, the handler would be connected again on every call.

The row height is set to 19 with a minimum height of ten rows plus 24 for the header, so roughly ten seats show at once and the rest scroll. That replaces the side-by-side columns, which is an accepted trade. save reads marks_->value(i, 0) instead of the box text, and on error it focuses marks_->box(saved.seat, 0). The header also changes from a raw array to the grid pointer, and both members it held are dropped.

A test should pin down several things. Boxes E1 to E50 exist and take only one character, and lower-case input turns upper. An exempt seat shows "X", and a non-markable seat is disabled and grey. Focus lands on the first markable seat. hasUnsavedChanges is false right after loading and true after an edit, and false while poc_ is hidden. A failed save focuses the reported seat, and a successful one leaves every box empty and disabled.